On the config page, the time-lapse field and the six level fields (the LCD backlight night, dim and bright levels and the fan off, low and high levels) each pair a text edit with a slider. When someone types a number outside the range the field can hold, the device record stores a wrapped value, but the slider keeps showing what was typed or its old position. The slider should always show the value actually stored, so the page never shows a setting the device will not get.

Each of these rows is registered with the page's FieldBinding. The time-lapse row uses the plain add(kTimeLapse) form. The six level rows pass 0 and 1 as the numeric arguments, an empty callback, and an ordered(...) extras object. The ordered extras keep the bars of a group in night ≤ dim ≤ bright order, and the comment there notes that the edits are not kept in that order. So once an edit commits, nothing brings the partner slider back in line with the stored field. The field is narrower than what the edit accepts, so an out-of-range entry wraps on storage, and the slider and the record then disagree.

The empty callback slot is the natural hook. It probably runs after an edit has been written into the record. I'll fill it with a per-row callback built by a small factory, barToStored. It picks the record with RecordKind (st.Config or st.Expert from win_.state()), looks the field up with findField(row.record, row.field), reads it with readField, and sets bar(row.partner) to that value. Reading back from the record rather than clamping or re-wrapping the typed number in the page keeps one source of truth: whatever storage did, the bar mirrors it. The time-lapse row needs the same treatment, so it moves to the four-argument form with the same 0, 1 arguments as the level rows. The level rows keep their ordered extras.

Two details need care. First, the slider's setValue must not fire valueChanged. That signal would probably push the value back through the binding and, for the levels, trigger the ordering logic. A QSignalBlocker on the slider for the duration of the update avoids that, so I need to include it. Second, the inner lambda captures row by reference. That is fine only because kTimeLapse and kLevels are probably static tables that outlive the page, which I should confirm. On the expert page, showExpertSettings should also call fanModeChanged after refresh, so the fan-mode display updates even when the stored mode matches no button.

A test should type a value above a level field's range, commit it, and check that the slider equals the wrapped value readField returns. It should also check that the slider's valueChanged did not fire, and that the other bars in the group did not move as a result. A value already in range should leave the slider exactly where the edit put it.